On the infusion page, pressing Enter does nothing useful: the user has to reach for the mouse or tab to the calculate button (BWButton) to get a result. Enter should trigger that page's main calculation, as it should on the other calculation pages, so keyboard-driven use feels natural.

Right now InfusiePagina creates BWButton, places it, and connects its clicked signal to BWButtonClick. The radio groups for material and heating method and the boiling-water checkbox also call BWButtonClick. Nothing tells the page which button is its main one, so Enter in a field on this page does not start the calculation. The other pages are getting the same treatment through a shared helper, zetHoofdknop from toetsenbord.h. It takes the page and the button. I register BWButton right after its click connection and include the header. I use the shared helper rather than setting QPushButton's default flag by hand, so every page behaves the same way.

How zetHoofdknop actually works, for example with event filters or shortcuts, still needs a look. I want to be sure that Enter in a QLineEdit runs BWButtonClick once, not twice. A test should send Enter to an input on this page and check that BWButtonClick runs exactly once.